The fast per-line encoder only understands strict FEN. The general parser can already read a line leniently, so a runner that asks for the lenient reading cannot use the fast path: lines the general route accepts are refused, or fall back to the slow route. I want the fast encoder to take the same choice of reading. For each reading it should accept exactly what the general route accepts, produce the same record, fail with the same message, and report when only the lenient reading accepted a line. The strict behaviour must not change.

Today ParseFenFast skips leading spaces and returns the missing-board message if nothing is left. It then reads the board straight out of the text with ReadBoard, splits the remaining fields with SplitFenFieldsAfterBoard, and checks them with ParseFenState, which returns a util::Result. There is only one way in, and it is strict. The lenient reading the general route offers splits a line differently: SplitLenientFenFields separates all the fields first, and only then is the board field read. Nothing on the fast side does that.

My approach is to turn the strict parse into a small function that returns a message pointer and fills a FastPosition. Beside it goes a lenient counterpart that splits with SplitLenientFenFields and runs ReadBoard on the board field alone, starting at position 0. A failed split maps to kMissingBoardMessage, the same message a blank line gets on the strict side. Both functions share one tail that checks the state fields and copies side to move, castling, en passant and both clocks into the position. The new EncodeFenFast overload sends kStrict to the existing entry unchanged. Otherwise it hands both readers to ReadFenLeniently, which reads strictly first and keeps that result unless it fails or the line may hold a clock operation. Reusing that decision, which probably also drives ParseFen's lenient path, means the two routes cannot drift in when they fall back. The flag it reports goes into lenient_only, and only when encoding succeeds.

The readers return const char* rather than Result so that no string is built per line. That is why ParseFenState needs to become ReadFenState, which writes into a FenState and returns nullptr or a static message. I could keep the Result version and convert at the edge, but then the hot path would allocate on every rejected field. Every caller of ParseFenState on the general side has to move to ReadFenState. FenFields' header no longer needs util/result.h, and the fast encoder's header picks up the reading type and the lenient_only field.

There are edge cases. A line that is only spaces must give the missing-board message under both readings. The error returned on failure must be whatever ReadFenLeniently chooses, so that it matches ParseFen's message. And a strict-valid line without clock operations must never take the lenient route. That last point is only sound if the lenient split reads such a line exactly as the strict split does.

Testing should extend the route-agreement fuzz check to take a reading and compare EncodeFenFast(text, reading) against ParseFen(text, reading) and EncodePackedSfen on acceptance, message, record and lenient_only. For the lenient reading there should also be a property that a strictly valid line without clock operations yields the same board field and the same FenState under both splits. The existing strict board-record check stays for kStrict.